The test helpers for the main window and for the result-list dialogs each define their own file-chooser script under the same name in the same namespace. The two definitions differ, so no test can use both headers. The main-window test also keeps a private copy of the started-window fixture. Now that Scan first opens a Settings preview that waits for the user, the main-window tests need one shared way to start a scan and answer that preview. They also need a check that the window is idle. Without these, the tests duplicate setup or hang.

Today this header holds three things. The first is a ScriptedChoosers that hands out queued answers and records each title. The second is the Window fixture, a started and shown main window with scripted message boxes and its settings in a TempTree. The third is ModalWatch, an application-wide event filter that records the title of each modal window as it is shown and closes it on the next event-loop turn, or passes it to an answer. The header for the result-list dialog host defines its own ScriptedChoosers in the same quillfen::testing namespace. That one records the kind, title and filter of each call in `asked`. The two classes share a name but not a definition, so one translation unit cannot include both headers. Across the test binary it probably also breaks the one-definition rule.

I want one chooser script in a header of its own, which both fixtures include. Renaming one of the two copies would hide the clash but keep the duplication. Whichever shape it ends up with, I still need to check that the main-window tests reading `titles` and the dialog tests reading `asked` both still compile against it. ModalWatch is not specific to the main window. It belongs with the other dialog helpers: child lookup, press, rowsOf, and a whenShown poller that closes the active modal window once its deadline passes so that a test fails instead of hanging. I move it there and include that header here.

Scan now goes through a SettingsPreviewDialog that runs with exec(), so a bare click on the Scan button would block an offscreen test. I add scan() to Window. It schedules whenShown to press the preview's "Command1" button (the "&Begin" one) once it is shown, then clicks the Scan command button. The order matters: whenShown has to be scheduled before the click, because exec() does not return until the dialog is answered. I also add idle(), which requires three things: stopflag is set, the "workingpanel" is hidden, and "ListView1" is enabled. The main-window test has its own version of both idle() and the Window struct. I want that test to use this fixture instead, so the fixture needs whatever that test relies on. Its label helper there takes a char16_t pointer, while this one takes a QString, so the label calls in that test switch to `_s` literals.

One edge case concerns the preview. If something in it, such as an empty path table, raises a message box and the preview stays open, then scan() alone does not finish the run. Tests covering that path should drive the preview themselves with whenShown and its Cancel. When the preview never appears, whenShown warns and closes whatever modal window is active, so the test fails but does not stall.

The tests should pin down four things. Both fixture headers can be included together. A scan through scan() reaches the idle state again. Cancelling the preview leaves the window as it was. Each modal dialog that ModalWatch answers is recorded once per showing, by title.